Copying rows into a SQLite account set is slower than it needs to be. This covers restoring a backup onto SQLite and bringing a set's rows across from the cluster. Each row goes through its own insert statement step, so the per-statement work repeats for every single row. On tables with AUTOINCREMENT, the table's counter is also read and written again for every row. Large sets therefore take noticeably long to restore or migrate. The copy should insert many rows per statement and produce exactly the same rows, ids and errors as today.

Today SqliteCopySink prepares a single "INSERT INTO table (columns) VALUES (?,…)" in its constructor. On every write it walks the text with CopyTextFields, binds each column through bindText (or binds NULL when a row runs short), steps, resets, and counts one row. finish() only returns the count. All of SQLite's per-statement overhead is paid per row. For an AUTOINCREMENT table, each step also touches the sqlite_sequence mark. That cost is what I want to spread over many rows.

I'll build the statement text in two parts: the prefix up to VALUES, and one row's "(?,?,…)" group. That lets me prepare the statement for any number of rows. I'll keep two prepared statements. One is a single-row statement for the tail. The other is a batch statement whose size is the smaller of kLargestBatch (64) and the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count. I clamp that value to at least 1. When it comes out as 1, because the table is very wide, there is no batch statement and everything goes through the single-row one. I'd rather have a fixed batch size plus a one-row tail than prepare a statement sized to whatever is pending. The latter would mean preparing statements during the copy and caching them by size. The cap of 64 keeps the statement text and bind loop modest, and gets most of the gain.

Rows now wait in m_pending as raw text, and I count them by counting '\n'. That relies on a row break being the only literal newline in the text. Embedded newlines in the copy text are escaped, so this should hold, but I'll check it against the row format. write() appends and, once a whole batch is waiting, inserts as many full batches as there are. finish() also drains the remainder one row at a time. After inserting, I drop the bytes already consumed. For that, CopyTextFields gets a position() reporting how far its reads have gone. The rows left at the front of m_pending are then exactly the ones not yet inserted. The CopyTextQueue on the other side hands over chunks of whole rows, so m_pending should never start mid-row.

Binding stays zero-copy where it was. bindText uses SQLITE_STATIC when the value is not copied, so the bound pointers aim into m_pending. That is fine, because m_pending is only trimmed after the step and reset. Every later step rebinds every parameter before it runs. The destructor must reset and clear bindings on both statements before finishing them, so neither holds pointers into freed pending text. It skips the batch statement when there isn't one.

Row order and ids matter. A multi-row VALUES inserts rows in the order listed, so rowids and AUTOINCREMENT values come out as before. Errors still go through m_engine.fail() on a bad bind or a failed step. A short row still binds NULL for missing columns, and endRow() still throws on a row with too many values. The difference is that a failing row now takes its whole batch with it inside the same statement. The copy fails whole either way.

A test should restore a set large enough to span several batches with a row count that isn't a multiple of the batch size. It should then compare every row and the next fresh id against the source. It should also cover a table wide enough that the batch collapses to one row, a short row padded with NULLs, and an over-long row rejected. The restore-from-older-schema test on SQLite exercises this path end to end.